The moves list always numbers a game from move 1 and puts the first move in White's column. A game started from a custom position or opened from a PGN with a later move number, or with Black to move, is therefore listed with wrong numbers and with moves in the wrong columns. The list should follow the start position's move number and side to move.

At present refreshGameState passes only gameLine and onBoard to movesWindow->setMoves. The window counts rows from 1 and treats even indices as White's moves. The start position carries a fullmove number and a side to move, but neither reaches the window. I keep both on the interface as startMoveNumber and startBlackFirst. startFromPosition and openGame set them from the FEN or PGN record, clamping the number to at least 1. startNewGame resets them to 1 and false, so a fresh game after a custom one is numbered normally again. Storing them once is simpler than reparsing startFen on every refresh.

setMoves takes them as defaulted parameters, so any other callers probably keep working. It has to compare them as well, or a change of start position with identical moves would not redraw. When Black moves first, a row opens at index 0 and White's cell stays empty. The number column width must account for the offset. A test should check Black-first numbering, a later start number, and reset on a new game.